When charges are saved under the current department, some coded lines are dropped without any notice. This happens to another department's exam, or to an item that is kept at no stock location. The user believes everything was saved. Such a save should be refused before anything is written, naming each offending line and the department it would post under.

Today the out-patient save skips a row from another, non-doctor department when it has no location: it just returns. The in-patient save has no branch at all for a row that is none of the cases it handles, so that row is probably lost the same way. The cause is that the writers decide per row and treat "nowhere to write it" as "nothing to do". I want one shared rule, in the pricing header next to HasCodedRow. A coded row posts under its posting revenue if it is that department's own, a doctor's fee, or has a location.

Each charge check can then collect the indices of the rows that break this rule. Because the posting revenue comes from the context's departments, I pass it in as a function instead of a string. That way a CT row can post under CT while everything else posts under X-ray. The check refuses the save with a message that lists each line as its trimmed description with the department, lists each posting department once, and ends "Nothing was saved."

The save paths should also throw in the unreachable case rather than skip the row, so a row can never vanish quietly. Uncoded rows stay ignored. Tests should pin the per-case verdicts, the order of indices, and the exact message text.